The benchmark that times the main schema ladder (nothing to 107) and the portal ladder (nothing to 21) on a fresh company database prints a median and a loose "seconds, not minutes" note, but it never decides whether the target is met. It exits 0 however slow the run is, and a failed ladder kills the process on the spot, which leaves the temporary database folder behind. The target should be a concrete number, at most 60 s for both ladders on the median of 3 rounds. The result should be judged and reported the same way as the other benchmarks, with the exit code telling pass or fail.

Today the program runs `kRounds` rounds (3). Each round builds a fresh company database and times `ActualizaMetadatos` and `ActualizaMetadatosB2B`, then runs both again on the now up-to-date database. It then prints the medians, with a local `median` helper that sorts and picks the middle value. After that it times every main step on its own and lists the five slowest. The "fresh database, both" line carries the target only as a comment in parentheses. Nothing compares it against a limit, so `main` returns 0 whether the ladders took ten seconds or ten minutes. Anyone running the benchmark in a script has to read the output to know whether it passed.

Failures behave badly too. If a ladder returns false or a message box appears, `oneRound` prints to stderr and calls `std::exit(1)`. `stepTimes` does the same, silently, on a failed step. In both cases the `fs::remove_all(folder, ec)` at the end never runs, so the temporary folder holding `empresa.fdb` stays on disk. The other benchmarks are moving to one shared way of judging a run, with a named target, rounds fed in, requirements checked, and an exit code from a final call. This benchmark should use the same mechanism rather than grow its own threshold check. A hand-written `if (median >= 60) return 1` would be the obvious shortcut, but it would drift from how the sibling programs report. It would also leave the abrupt exits in place.

So I build a `bench::Verdict` named "both ladders on a fresh database" with the target `{60, true, "s"}`. That is probably a limit of 60 seconds where lower is better, but I still need to check the argument order in the header. Each round's `main + portal` goes to `verdict.round`, which replaces the `totals` vector and its printed line, since the verdict will report the median itself. `kRounds` and `median` come from the shared header, so the round count matches the stated "median of 3 rounds" and there is one median implementation. The per-part medians for the main ladder, the portal ladder and the up-to-date run still print as before, because they show where the time goes.

The ladder checks become `verdict.require(...)` calls; the one in `oneRound` keeps the existing message text, and the one in `stepTimes` gets a message of its own. `oneRound` and `stepTimes` take the verdict by reference. In `stepTimes` a failed step has to stop the loop: the later steps on a half-upgraded database would mean nothing. So I break on a false `require`, which keeps the steps timed so far and still disconnects. `oneRound` carries on after a failed `require` and returns its times. That should not matter, because the failed requirement should already fail the whole run. I need to confirm that `finish` does fail once any `require` has failed, even when the median is within the limit.

Because the program no longer exits early, the folder cleanup runs on every path. `main` returns `verdict.finish()` in place of 0. The header comment states the target as 60 s on the median of 3 rounds, pointing to the shared header, so the number sits where a reader looks first.

To test it, run the benchmark on a healthy build and expect exit 0 with the verdict line. Then force a ladder failure, for instance through a missing schema file, and expect the failure message, a nonzero exit and no leftover temporary folder. A limit set artificially low should turn the same healthy run into a failing exit. That shows the exit code follows the median and not only the requirements.